The run plan ignores several experiment settings. The data file always gets the same fixed columns, whatever the experiment's save options ask for, and it never records which responses count as correct. The presentation window does not use the experiment's background colour, and the light-sensor patch is never drawn at stimulus onsets. Runs should honour these settings, so that the data file and the screen match what the experimenter configured.

Today VTRunPlan carries only a bare list of trial-variable names, levelColumns. The data file writer probably builds its header and rows from that list plus a fixed set of columns. Nothing in the plan reflects the experiment's save-data options, background colour or sensor patch, so the runner cannot act on them. I'll replace levelColumns with a VTDataColumns object built from the experiment's save options. The level column names then move into it through SetLevelColumns, so there is one description of the file's layout and the header has no second copy to drift from. I'll also add the background colour, plus a sensorPatch rectangle and its colour. An empty rectangle means no patch, which covers both the disabled case and a zero size. Per event, I'll record correctResponses, the comma-joined names of accepted responses marked correct, and showsSensorPatch, which is true only for events with a stimulus so that blank events leave the patch off.

Callers that read levelColumns have to switch to columns. The data file header and row structs gain matching fields, and the model copy test must cover the background, the save options and the sensor patch. Tests should check that a disabled patch or a zero-size patch gives an empty rect, and that a blank event has showsSensorPatch false. They should also check that correctResponses lists only the correct responses, separated by ", ", and that the level columns still follow the trial variables.